The exception dialog prints its error report by driving the Windows printing API inline inside TfrmException::PrintText: it finds the default printer, opens a document, paginates the lines and draws them with tabs expanded. The same plain-text printing is useful in other places, and keeping a private copy here invites drift and duplicated fixes. The dialog should keep printing the same report to the default printer without a prompt, using shared printing code.

Right now PrintText calls PrintDlgW with PD_RETURNDEFAULT | PD_RETURNDC. If that fails or returns no DC, it shows "No printer is installed." Otherwise it frees the devmode and devnames handles and starts a document named after title_ plus " Error". It then walks memError->Lines(), starting a new page whenever the next line would run past the page height minus a half-inch margin, draws each line with TabbedTextOutW, and finally ends the page, the document and the DC. None of this depends on the exception dialog except the document name and where the lines come from.

I want to move the whole routine into a shared helper in a separate text-printing unit that takes a document title and a sequence of UTF-8 lines. PrintText then becomes a single call passing title_ + " Error" and memError->Lines(), and the dialog includes the new header. A plain function taking lines fits better than a method on some dialog base class. Other callers only need to hand over text, and a base-class method would tie printing to a UI type. The helper has to keep the no-printer error message, the handle cleanup, the margin and pagination rule, and the tab stops exactly as they are. I still need to check that the helper's parameter type accepts whatever Lines() returns without an expensive copy.

Testing real printing is awkward, so I would check by hand that a long report spans several pages, that tabs still line up, and that with no printer installed the same error appears. If it is practical, the pagination arithmetic could be pulled out and unit-tested on its own.